The simulated logger has two gaps. A recording that waits for an alarm to clear starts at the configured start time instead of the moment the alarm cleared. There is also no way to configure a channel so that a measurement read returns an error value rather than a generated reading. Both are needed so tests can check client behaviour against realistic devices.

In aktualisieren, state 2 waits for the alarm to go away. Once it has and t is at or past startZeit, it calls beginnen(startZeit). If the alarm is still set well after the start time, the recording then gets a start in the past, before the moment it could actually have begun. I want to remember the last time the alarm was seen, updating it on every tick while zustand is 2 and alarm is set, and begin at the later of startZeit and that time. The external-signal case in state 4 already uses the same max, so this keeps the two consistent. If the alarm clears before startZeit, the start stays at startZeit. The test should check that beginn is at least the point where the alarm cleared, and that in signal mode it equals externesSignal.

For read code 0 I want an optional per-channel messwertFehler. When it is present, the returned value is kFehlerwertBasis plus that code instead of the generator output. The config loader needs to read the key only if it exists. A test should check that a channel configured with code 2 reads back 100000002.